The MemPool test for heap exhaustion breaks under valgrind. It expects pool.alloc(8192) on a pool whose chunks cannot be had to throw std::bad_alloc, but valgrind's operator new ends the process instead. The suite should run cleanly under valgrind, just as it already does under AddressSanitizer.

HeapExhaustionIsBadAllocAndLeavesThePoolUsable builds mem_pool pool(16384, 0xFFFFFFFFu) so that a chunk of 8192-byte objects cannot be had. It then expects alloc(8192) to throw std::bad_alloc. Under AddressSanitizer it already skips, because that operator new ends the process rather than throwing. Valgrind replaces operator new in the same way, so the test kills the whole run instead of failing cleanly. I will add a second skip that works like the ASan one. Valgrind has no compile-time macro to test, so the check has to happen at run time with RUNNING_ON_VALGRIND.

That macro comes from valgrind/valgrind.h, which may not be installed. I will therefore guard both the include and the check with __has_include. That way the test still builds and runs normally where the header is missing. The skip message should say why, matching the wording of the ASan skip. The assertions stay unchanged, and outside valgrind the test behaves as it does now.